The analysis window can list the largest files, search by name, or list folders with errors. It gives no way to see what kinds of files take up the space. The map's details already break a folder down by file category and extension, but that breakdown cannot be browsed or acted on. I want a fourth mode, "File types". It should show a table for the folder at the map's centre, with one line per category followed by lines for its extensions. Each line should give both size measures, a file count and a share. A double click on a line should list the largest files of that row, with a way back to the table. From that list, a file should be selectable on the map as usual.

Today the analysis window's mode choice holds three items: uiText 48, 49 and 95. The list is built from analysisResults, one node per line. Each line is a size and a path, drawn in two columns (ColumnWidths is 118, then the rest). A double click or the show button calls showOnMap with the selected line. Nothing here knows about file categories. The summing code elsewhere already offers fileTypeTable, which gives CategoryRows with disk, apparent and file counts for each extension. So the data exists; only the window lacks a view of it.

The new mode is a table, not a list of NodeIds, so it does not fit analysisResults. That function returns nothing for FileTypes, and the window builds the table itself in a refreshTypes step. The table needs its own column widths: the shown size, the other measure, files, share, then the name. So refresh switches column_widths depending on whether the table is showing. For the folder I use app->currentNode, the map's centre, as the legend does, and fall back to the root if it is out of range. Shares are taken against nodeSize of that folder in the current size mode.

Category lines should read bold. Fl_Browser's format character does that, but paths and file names may contain '@', which must never be read as formatting. So format_char is '@' only while the table shows and is 0 otherwise. Inside the table, only the fixed "@b" prefixes of category lines start a column. Extension names are indented with spaces first, so a '@' in an extension stays plain text. The control-byte scrubbing in analysisLine moves into a shared appendListText, because extension names come from file names and could hold tabs or line breaks that would split columns.

Drilling down needs state. Each table line gets a TypeRow with its category, a flag for the whole category, and the extension. A drill optional holds the chosen row. In drill mode the list starts with a back line ("‹ " plus the mode's name). The files come from a new largestOfKind in the type-sums code, which matches the same rows fileTypeTable forms and is capped at SearchLimit. Line 1 resets drill; line n shows results[n-2] on the map through showOnMap(line - 1). That relies on showOnMap indexing results by line - 1, which I still need to confirm. Double click and the show button both go through one openLine helper. Choosing a mode must also clear drill, so the mode choice gets its own callback that resets it and then refreshes. relabel's clamp grows to 3, and mode() maps index 3 to FileTypes. I also add a FileTypes case to the existing switch in refresh so it stays complete.

Edge cases to handle: no tree; a folder id beyond nodeCount; a file with no extension, which gets the uiText 140 label both in the table and in the drill status text; and unloaded folders, which count in Other but have no files to list. The show button should stay inactive on the table, since there are no results, and active when drilled.

Tests should check several things. The mode choice should have five entries, with "File types" fourth. On a sample tree, check the exact bold category line and the plain .iso line, and that format_char is '@'. Drilling into .txt should give the expected results in size order, with the back line, format_char 0, and a status naming the category and extension. Going back should restore the table. Drilling .iso and opening line 2 should select the file on the map. Separately, largestOfKind should return exactly each row's files and disk sum, largest first, and a smaller limit should return a prefix of the full list.